When the database layer fails, users see raw SQLite or Qt error text. Some of it is English, and some of it repeats itself, for example "Die Datei ist beschädigt (database disk image is malformed)". The repair question then says the file is damaged a second time. Failures should instead be explained in plain German with the specific cause. File checks and open errors should not say the same thing twice.

In the file check, `problem()` reduces `sqlite3_errcode` to its primary code and pastes `sqlite3_errmsg` into a fixed sentence. For SQLITE_CORRUPT that gives "Die Datei ist beschädigt (…)" with English text inside. The primary code also loses detail that the extended code carries. I read `sqlite3_extended_errcode` instead and keep the low byte in `m_failure`, because callers still compare it against SQLITE_CORRUPT. I pass the full code and the message to the shared `SqliteCause` helper, which the other database files now use too. For a corrupt file the cause alone is enough, since it probably already says the file is damaged. Other failures get the prefix "Die Datei kann nicht als Datenbank gelesen werden: ". When `m_db` is null I keep SQLITE_NOMEM with `sqlite3_errstr`.

The integrity_check failure is a different case: its text is SQLite's own diagnostic, not a cause. So I keep the German sentence and move that text behind "Technische Angabe:" on a separate paragraph. The repair dialog drops a problem text that merely equals the CORRUPT or NOTADB cause, so those causes must be stable strings. A test should check two things. First, a corrupt file yields exactly `SqliteCause(SQLITE_CORRUPT, ...)` with no prefix. Second, a non-database file yields the prefixed message and `m_failure` equal to the primary code.